The data module is reached through a process-wide pointer, and the recalculation flag is a free global. Nothing owns the module, callers have to check for null, and every test shell must reset globals by hand between runs. The module and the recalculation flag should belong to one explicit program state that is handed to whoever needs it. That way, separate instances stay isolated and their lifetimes are clear.

Today TDataModule1 registers itself in the global DataModule1 in its constructor if none is set, and clears that global in its destructor. Its resultsAfterPost handler, which is wired to afterPost on both tables and to afterDelete on results, sets the free global ReCalcFlag. CompetitionFiles gets the module through a helper that throws if the global is null. The tests reset ReCalcFlag and GlobalSchool by hand. I will have the module take a ProgramState reference in its constructor and keep it, so the handler sets m_state.ReCalcFlag. The self-registration goes, and the destructor becomes default. I considered keeping the global pointer and only moving the flag, but that would leave two kinds of ambient state. Passing the state in makes ownership explicit, and the header comment can say the state owns the module.

Callers then change too. CompetitionFiles takes the state and uses m_state.module() and m_state.ReCalcFlag. ProgramWindows takes the state. The shell and module tests build a ProgramState before the module and drop the manual resets. Other users of DataModule1 or RecalcFlag.h probably need the same treatment and still need a look. The tests should pin these behaviours: a cancelled edit leaves the flag false, while a post or a delete sets it on the state the module was given. They should also check that the report gate shows "Please RECALC" and leaves the flag unchanged.